When a picture is letterboxed or pillarboxed into a frame, whether by the frame transform into I420 or by the preview player into its BGRA panel, the black bars are not clean at the picture's edges. A thin column of stray pixels shows up just past the picture's right edge. On some rows the picture's last pixels are missing. This mostly happens for widths that are not multiples of 8, 16 or 32, and for odd frame sizes. The bars should be uniformly black right up to the picture, and the picture should be complete with correct proportions.

Today FrameScaler::scale points each plane of dst at the picture's top-left pixel inside the output frame and calls sws_scale directly into it. PreviewEngine::show does the same into its BGRA pixel buffer at offset x, y. swscale's vector code writes whole blocks of pixels. Past the width it is given, it leaves a column of stray pixels, which lands in the bar to the right of the picture. Where a row's stride has no room for a last block, it drops that row's final pixels. So any rectangle that does not span the full row gets corrupted at its right edge.

I don't want to pad the frames or force widths to block multiples, because that would change the geometry. Instead I'll add a shared helper, scaleIntoRectangle. It scales into a scratch picture of exactly width by height, which is reallocated only when the format or size changes and otherwise kept between calls. Then av_image_copy copies just that rectangle into dst. The helper rejects a null context or a non-positive size with E_INVALIDARG, returns E_OUTOFMEMORY if allocation fails, and returns MEDIA_E_LIBRARY if sws_scale fails. The extra copy costs something, so in FrameScaler I keep the direct path when x == 0 and w == width. The rows are then whole, and whatever swscale stores past them lands in the row padding our frames carry. The preview always goes through the helper, and it stops without publishing the picture if the helper fails. Both classes gain a scratch_ FramePtr member.

Tests should feed uniform grey or white sources at awkward sizes through both paths. That means odd frames, odd sources, widths like 370, 204 and 174, and a case with bars above and below. They should then check that no pixel outside the found picture box is brighter than black and no pixel inside it is dim. They should also check that the box keeps the source aspect to within a pixel or two and sits centred.